The PMPP frame encoder is tied to the field layer's error-injection machinery. To corrupt a frame, a caller has to build a shared ErrorInjection object, set a mode on it, and pass a pointer. The datalink code also takes on the job of copying a sent frame into the C-facing Encoded_Frame record, which belongs to the engine's C interface rather than to framing. The datalink layer should take a plain description of which faults to apply and leave record storage to the engine. Frame output should stay byte-for-byte the same.

Right now PMPP::encode takes a const ErrorInjection pointer. When the pointer is non-null it asks for mode(), and it then checks Error_Mode's predicates throughout: is_active, invalid_address_field, invalid_control_field, extra_byte, remove_byte, change_byte and invalid_crc. Because of this the datalink source includes field/error_injection.h. It also includes tree/random_source.h, even though Random_Source is a general utility and not a tree concept. On top of that, PMPP carries a static store_sent_frame. That function copies octets into Encoded_Frame::frame, copies positions into a uint16_t array, and throws InvalidLengthException with kSentFrameTooLong when the frame is too big for the area. That is C-record marshalling inside the datalink layer.

The dependency runs the wrong way. Framing only needs a handful of booleans: whether injection is armed, and which fields to spoil. It does not need the mutex-guarded ErrorInjection or the whole Error_Mode type. I will add a small Frame_Faults value with armed, extra_byte, remove_byte, change_byte, invalid_crc, invalid_control and invalid_address. Error_Mode gets a frame_faults() method that fills it, setting armed from is_active(). encode then takes a const Frame_Faults& instead of the pointer. The inject flag becomes faults.armed, and every mode call turns into a field read.

I could keep the pointer and pass Error_Mode by value instead. That would still tie datalink to the field header. A plain struct keeps the datalink layer independent, and a default-constructed value means no injection, just as nullptr did. I want to check that the default arguments in the header give "no faults" for callers who pass none, since the tests still call encode with four arguments.

Behaviour has to stay exactly the same, including the order of draws from Random_Source. The tests replay a seeded source to predict values, so the draws must match. The address draw comes first, then the control draw in the range from kInvalidControlBase, then the information edits, then the FCS offset. The information edits keep their order. extra_byte still takes priority over remove_byte. The removal and change only happen when the information is non-empty, so an empty field draws nothing. A mode whose is_active() is false must still leave armed false even if some switch bits are set. That is what keeps the "settings without a switch" test equal to plain encoding. The bare-frame rule also stays as it is: a bare frame applies only when not injecting and the address or group equals kBareFrameAddress.

store_sent_frame moves into engine/c_records as a free function, next to record_from, with the same size check, the same exception and the same copy loop. That file now needs pmpp_exception.h. The EncodeData call site switches from PMPP::store_sent_frame to the free function. The random_source include moves to base/random_source.h in this file and in the pmpp test. Other users of the old path probably need the same edit, so I will search for them. Other code that calls PMPP::encode with an injection pointer, probably the data-link dispatcher, also needs a look.

For tests, the pmpp fixture drops its ErrorInjection member and passes mode.frame_faults() directly. The existing injection tests then pin down that the bytes and draw sequences are unchanged. The "settings without a switch" test should keep asserting that Error_Mode{{}, 1}.frame_faults() produces the plain frame. The test that stored frames keep their positions and never overrun the frame area moves out of the pmpp tests to cover the engine's store_sent_frame. It should check the copied octets and positions, that a frame exactly QV_FRAME_SIZE long fits, and that an oversized one throws kSentFrameTooLong while leaving the record untouched.